The capture histories hold minutes of samples, yet every prepareToPlay allocates them at full size while holding the processing lock, whether or not anything will ever be traced. Zeroing that memory under the lock the audio thread also takes can stall audio. It also costs every instance that memory, even one that never runs a trace or a time-based measurement. The histories should exist only while a capture needs them. They should be built and freed without the audio thread waiting, never on the audio thread, and without losing samples that are still being read.

Right now prepareToPlay calls liveAnalysis.allocateHistories with CaptureHistories::capacityFor(sampleRate) inside the processingLock scope. releaseResources frees them under the same lock, and setCaptureCapacityForTesting allocates under it too. All of the costly work, writing minutes of zeros and giving the memory back, happens while the audio callback may be waiting on that lock. It happens on every prepare, even when neither a full trace nor a time-based profile is ever used.

The histories are only needed when a trace is starting, running or complete, when the classification is already time-based, or when the trace focus and reality-check controls would pick the time-based profile. I want that condition in one place, captureNeedsHistories, read under the lock. The last case needs a helper next to selectProfileFromTraceFocus that asks traceControlPair what the current controls would choose, and returns false when nothing is hosted. Allocation then splits into three steps. First, under the lock, decide whether anything is missing and at what capacity; the testing override wins over the rate-derived size. Second, allocate with the lock free. Third, swap the result in under the lock, but only if the slot is still empty, because another caller may have filled it meanwhile. Freeing works the same way: the emptied CaptureHistories is a local declared before the ScopedLock, so it is destroyed after the lock is released. The same pattern applies in releaseResources and prepareToPlay.

I prefer this to keeping eager allocation and simply moving it outside the lock. Memory that nothing uses would still be held, and prepareToPlay would still pay for the zeroing. In prepareToPlay I drop histories only when some exist and their capacity no longer matches the new rate; the next update rebuilds them at the right size. I also clear historyCapacityForTesting there, so a test override does not outlive a real prepare.

There are two edge cases. First, dropping must not discard samples that are still readable. So in the drop branch I check again under the lock, and give the histories back only if captureNeedsHistories is still false and the count is 0, meaning the data has already been reset. Second, updates can be triggered from parameter changes, and the host may deliver those on the audio thread. updateHistoriesForCapture therefore returns at once unless TraceFolderWriter::mayWriteNow() says we are off that thread. A listener on traceFocus and realityCheckMode is registered in the constructor and removed in the destructor. refreshAndPublish(true) also runs the update before it publishes. Where a trace actually starts, the start path probably needs to call the update too, so the histories exist before the first block captures; I still need to check that path.

Alongside this, the publishing code leaves the processor for SnapshotPublisher. The publishRequestCount gating and the snapshotLock try-enter go to the publisher, and the intake publishes at display rate from samples taken in, never mid-block. The compare labels and results move into ComparePaths, so resetCaptureState and resetComparePaths shrink to calls into those.

Tests should pin down the following. After prepareToPlay with no trace and a non-time-based focus, the histories are empty. Starting a trace, or switching trace focus to a time-based choice, fills them at capacityFor(sampleRate), or at the testing capacity if one is set. Switching back keeps them while count is nonzero and drops them only after a reset. A prepare at a different rate replaces mismatched histories. An update requested from the audio thread changes nothing. A test capacity is forgotten after the next prepareToPlay.